The chart window's menu-command object is owned only implicitly, as a Qt child of the window. It is therefore destroyed after the window's own members, including the chart context it references. The window should own it explicitly and release it while that context is still valid.

Today `frmsimplechart` holds `commands_` as a raw `MenuCommands*`. The `MenuCommands` constructor passes `&window` to its `QObject` base, so the Qt parent deletes it. That deletion runs in the base class destructor, after the derived window's members are gone. During that gap the object still holds `ctx_`, a reference to `context_`, which has already been destroyed. Nothing in the header tells a reader who owns the pointer either. I want `commands_` to be a `std::unique_ptr<MenuCommands>`. Because it is declared after `context_`, it is destroyed before `context_`, and also before the base class tears down child widgets such as `RichTextBox1`, which `canvas_` refers to.

Keeping both the Qt parent and the `unique_ptr` would delete the object twice. So the constructor has to stop passing `&window` to `QObject`, and the object becomes parentless. The header probably needs `<memory>`. The `connect` calls need the raw pointer, so they take `commands_.get()`. Qt still drops the connections when the receiver is destroyed. A test should check that every menu action still reaches its handler, and that building and destroying the window runs cleanly.